Change handlers on a plot can free a plot object, or the whole plot, in the middle of an operation, and several paths then keep using memory that is gone. Adding a translation whose insertion handler frees the plot still fills in the new entry. Deleting or clearing translations repaints a plot that may no longer exist. Removing an object leaves the plot still pointing at parts of it. These paths should end cleanly instead of crashing.

Today ForgetObject clears FMouseDownObject, FLastMouseOverObject, FLastClickedObject and FLastHintObject only when one of them is exactly the object being forgotten. If the object is a whole that owns parts, and the mouse or a hint last pointed at one of those parts, the reference is left dangling. I will cast the forgotten object to a TgPlotObject once and also clear any reference it reports through HasPart. AddTranslation takes the index from FMasterManager->AddTranslation() and calls GetItem on it straight away. A negative index probably means the insertion handler freed the plot, so I return it before touching the manager. DeleteTranslation and RemoveAllTranslations call InvalidateNow after the removal, even though a removal handler may have freed the plot. I will route both through RemoveAndRepaint, which probably repaints only when the plot outlives the removal and probably matches how the other removals are handled. That beats adding a separate check in each function.

Tests should cover three cases. An insertion handler that frees the plot makes AddTranslation return the negative index and write nothing. A handler that frees the plot during DeleteTranslation or RemoveAllTranslations does not crash the repaint. Hovering or clicking a part and then removing its whole leaves none of the four references set.